The test sources and the library sources include each other by bare file name, as in "FakeNetwork.h" or "RegistryRouter.h". That only works because the build adds every directory to the include path. It hides where a header lives, and two headers with the same name in different folders could collide. The formatting is also inconsistent: brace-init spacing, namespace braces, comment spacing and continuation indents vary from file to file. I want every include to be a path from the repository root, and the code to follow one automatic formatting style, with no change in behaviour.

Right now this registry/router test file includes its helpers with bare names: "FakeNetwork.h", "MessageData.h", "ProbeObject.h", "RouterFixture.h" and "TraceCapture.h". The library side does the same, for example "RegistryRouter.h", "NetObject.h" and "Syscall.h". These resolve only because each source folder is on the include search path. A reader can't tell from the include whether a header is test support or library code, and a name clash between folders would pick whichever directory is searched first.

The fix I'm choosing is to spell each include relative to the repository root. Test helpers become "tests/support/...", and core headers become "ZUNet/Core/...". I could instead keep the bare names and just tidy the search paths, but that keeps the ambiguity the change is meant to remove. Root-relative paths also sort in a useful way. In the message test, the two "ZUNet/Core" headers now come before the two "tests/support" ones, which groups library headers apart from test helpers. The build probably needs the repository root on the include path, and maybe fewer per-folder entries. I still need to check that, and to check every other source file, since a missed bare include would only fail once the old paths are gone.

In the same pass I'm applying one formatter style everywhere rather than fixing spacing by hand:
- Brace initialisers get inner spaces: QStringList { ... }, std::atomic<bool> { false }, sEntry { hash, key, object }, and range-for lists like { UWORD(0x200), UWORD(0x201) }.
- An empty braced list still stays QStringList {}.
- Trailing comments get a single space before "//".
- The anonymous namespace opens with its brace on its own line and closes with "} // namespace".
- Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. This affects the ZU_ERR calls in the router and the LinkMessage signature.
- Long QCOMPARE calls break after the first argument.

One spot needs care: adjacent string literals. In the messpools dump checks, each expected line is built from two literals joined by the compiler. Re-wrapping them must not add or drop a space at the seam, so "method   " must still meet "Length:" exactly. The same applies to the registry unknown-method message, which splits after "Message->mSource = 0x33, ". In the message test, the literal "\x55\x55" "abc\0\x55" is split so "\x55\x55" stays separate from "abc". If they were merged, the hex escape would swallow the following hex digits ("a", "b", "c") and change the bytes. Because the string holds an embedded NUL, the explicit length 7 argument must also stay attached.

Nothing here should change what any test asserts. The handle limits, capture texts such as "ERROR: Not enough handles available!", the journal order in tickRunsScanInOrderThenTock, the pool-full message sequence and the threading in pollLockHoldsOffDispatch all stay as they are; only their layout moves.

To verify, I'd run the full test suite with the old per-folder include directories removed. A clean build proves the new paths resolve and that no bare include was missed. Every existing comparison passing unchanged confirms the reformatting didn't alter a literal or an initialiser. The messpools dump lines and the embedded-NUL byte check are the ones most likely to catch a bad re-wrap.